Large decoded columns are built in ordinary heap memory. Filling them costs a page fault for every small page, and on virtual machines that can cost more than the decoding itself. Freed memory may also stay with the heap instead of going back to the system. I want big column buffers to fill with far fewer faults and to release their memory as soon as they are freed. Growing such a buffer should keep its contents without paying for a full copy, and the finished buffer should become a column buffer without another copy.

Today a column's bytes end up in a Buffer through make-from-vector, copy_of or zeroed. The existing test already checks that a vector is taken over without a copy. What is missing is a writable block that can be filled, grown and then adopted. I am adding Block. Below kMapFrom (half a 2 MiB huge page) it takes 64-byte-aligned heap memory. At and above that size it gets its own mmap, aligned to a huge page, with MADV_HUGEPAGE advised only on the whole huge pages the caller asked for, so a partly used last page does not make all 2 MiB resident. Growing is the delicate part. Between two mappings I mremap the kept range, rounded up to huge pages, into the start of the new mapping. Then I unmap only the rest of the old one, since the moved range has left a hole there. Anything that cannot move this way is copied. Buffer::adopt then takes over the block's first bytes.

The test has to cover each path: heap to heap, heap to mapping, mapping to mapping with a kept length that ends partway into a huge page, and a grow that keeps nothing (where no move is attempted because the rounded length is zero). For each case it checks that the kept bytes survive, that the byte at the new size minus one is writable, and that the adopted buffer's data pointer equals the block's, which proves no copy was made.